When the user answers "Stop" late, after the scan, resume or imaging it was asked about has already finished, the stop flag can stay raised and quietly halt the next operation. A stop answer should count only for the run it was asked about, and only while that run is still open. Once that run ends, the answer should have no effect.

Today the stop request is probably a bare g_bStop flag that anyone can raise at any time, so a late answer lands on whatever runs next. In the other test files the global app gains run bookkeeping. OpenRun reports the open run, or 0 when none is open. RaiseStop(run) raises the flag only for that open run, and runs open and close with the flag lowered. Only that tying of the answer to one run fixes the problem. Clearing the flag on every start would not, because an answer that arrives after the next run has started would still stop that run.

In this file-system worker test I want to pin down that the scan itself is a run. From the initialToolBarSettingsForFatFileSys handler, which is connected with Qt::DirectConnection and runs on the worker thread, I capture OpenRun alongside the thread priority. After CompleteProcess, the captured run must be non-zero and OpenRun must be 0 again. RaiseStop on the old run must then return false and leave g_bStop at 0. The worker's start and end probably need to open and close the run, and that still needs a look in the worker code.